The meter hands its running totals to everyone as already-formatted "hh:mm:ss" strings, and the console core owns the meter. That ties callers to one text format and to the core. The meter should expose raw durations, with formatting done where the text is needed. Tray commands should reach the meter directly.

Today the tray test builds TrayCommands from the core and the tray alone. It compares the meter's monthTotal, dayTotal and userMonth directly against display strings, because those accessors return formatted text. Elsewhere the meter is moving away from the core and the view. It no longer takes the view, a separate controller does loading and shutdown, and a MeterDisplay draws the counters. So the accessors will return durations, and the tray commands must be given the meter as well as the core, since the core will probably no longer hand it out.

In this test the change is mechanical. The fixture passes core, meter and tray to TrayCommands, and the reset check wraps each total in durationText before comparing with the shown strings. I could have kept string accessors alongside the raw ones, but that leaves two sources of the format. Formatting at the edge keeps the meter free of text. The test should still pin down that after a reset the stored variables and the meter's three totals once formatted are as expected, and that when the user confirms, the view's counters match those totals and the question asked reads "title / Êtes-vous sûr ?".